Start-up output depends on the process locale. In a decimal-comma locale the main window title can show the software version as "V25,001" instead of "V25.001". Settings keys are supposed to match regardless of letter case. In a Turkish locale, though, "I" and "i" are not case pairs of each other, so keys such as "ACTIVEINSTRUMENT" or "activeinstrument" may go unfound in YRM_settings.txt. Start-up should show the same title and read the same settings in every locale. It should also leave the settings file unchanged when it reads keys written in another case.

mainWindowTitle formats softwareversion with snprintf "%.3f". That honours LC_NUMERIC, so under a locale such as de_DE the title comes out with a comma. I'll switch it to pf::FixedText(softwareversion, 3), which I expect always writes a point. The other option is to set the C locale around the call. That would change process-wide state and would not help other threads, so I'd rather use one locale-independent formatter that is shared.

The settings side is probably the same kind of problem. Case-insensitive key comparison most likely goes through tolower/toupper or strcasecmp, and those depend on the locale. Under tr_TR, "I" lowers to dotless ı, so "ACTIVEINSTRUMENT" stops matching "ActiveInstrument". The matching should fold only ASCII letters. I still need to check every place that reads a key at start-up. There are at least two: ActiveInstrument and YRM_DisplayView. If a key is missed, start-up may append a default line, and the file changes.

The start-up test will write a settings file with the ActiveInstrument key in all-uppercase and then in all-lowercase, and the YRM_DisplayView key in all-uppercase. It sets each text locale plus Turkish, then restarts, resetting the poll thread and the GUI first. It should pin four things: activeinstrument becomes "YRM-C", displayview becomes "PCB", the title reads "Quenlar - YRM-C Analog Signature Analyser V25.001", and the file's contents stay byte-identical. That last check catches any default lines that get appended by mistake.